Problems with the settings files are meant to reach the user as notices in the main window: a damaged profile list that gets kept aside, and a change that could not be saved. No test proves this end to end. From outside, the window also gives no way to see which notices it has told, including ones still waiting behind an open box.

A test is wanted for both paths. A damaged list must be reported with its path and the name it was kept under. A save that keeps failing must be reported once, not at every edit.

Today `QueueNotice` drops a text if it is already in `noticesShown_` or still waiting in the `notices_` deque. Otherwise it queues the text and calls `ShowNextNotice`. That function pops the front and records it in `noticesShown_` as soon as it takes it, before it makes the `CMsgWnd`. So the only record of what the user has been told covers notices that have been taken off the deque to be displayed. If the first notice's box is still open, a second notice sits in the deque and appears in no list a test could read.

I'd rather have one list of notices told than expose both the deque and the shown list. I'll rename `noticesShown_` to `noticesTold_` and append to it in `QueueNotice` at the moment a text is accepted, and `ShowNextNotice` will stop recording. The duplicate check then needs only that list, because anything waiting is already in it. The rule stays "each text once" for the window's lifetime. That covers a file that stays unwritable: the failure is told once however many edits fail. A read-only `Notices()` accessor on `CMainWnd` returns the list oldest first.

The test writes a truncated JSON `ProfileList.ini` into the mouse's data folder and starts the window. It expects exactly one notice, which names the full file path and contains `ProfileList.ini.bad-`, and it expects a `MsgWnd` view in the windows log. Then it renames the folder away, opens the DPI settings and drags two sliders, each edit trying to save. Exactly two notices must exist. The second must contain the resource text `message_file_write_failed`, which proves the repeated failure was collapsed and that a notice waiting behind the open box still counts.